Tests and the build step that captures window pictures drive the desktop windows directly. They have no dependable way to wait until background render work has settled before checking state or taking a picture. Results can therefore be flaky or half-drawn. They need a blocking wait with a time limit that reports whether the work finished.

Today the desktop exposes its render monitor through `Monitor()`. That monitor reports a pending request via `JobRequested()`, which is compared against `TJobKind::None`, and a running job via `JobRunning()`. A caller that wants quiet state has to poll these itself. It also has to keep the Qt event loop turning, because the job probably can't advance or report completion without queued events being processed. A plain sleep or a busy loop would stall forever. So I am adding a free function next to `TDesktop`. It loops while either condition holds, calls `processEvents` with a short budget, and sleeps briefly so it doesn't spin. It uses a `QElapsedTimer` to give up and return false once the limit is exceeded.

After the loop ends I pump events one more time. That way, handlers posted as the job finished are applied before the caller looks. The default limit goes in the header. It should be a free function rather than a member so that it stays a tool for outside drivers. Tests should check two cases: it returns true once a requested job completes, and it returns false when the timeout is tiny and a job is still pending.